Array arguments such as f0, u0, edges and g are converted by two different readers, extract_f0 and extract_f64_sequence, so the same kind of input can behave differently depending on the method it is passed to. Every entry point should read them one consistent way, including non-float64 numeric arrays, and keep its existing TypeError message.

Right now evolve_body reads f0 with extract_f0 and wraps it in replace_failure. That turns any failure into a TypeError saying "f0 must be a float64 array". The other bindings repeat the same wrapper around either extract_f0 or extract_f64_sequence, each with its own message. That is a lot of duplicated boilerplate. It also means two conversion paths whose handling of float32, float16, integer, bool or byte-swapped arrays can drift apart. I am writing a single float conversion unit that recognises the builtin dtypes in bulk and converts them exactly. It keeps NaN payloads and handles half subnormals. A helper, f64_sequence_or_type_error, takes the object and the message text. Because replace_failure replaces every failure, it probably also hides errors that are not about the argument's type, so that helper is where the replace-versus-propagate decision should live, and I still need to check which way it goes.

Every call site moves to the helper with its message text unchanged: evolve_body here, plus from_edges, heat_set_state, the matrix, grid and Smolyak u0 readers, and the resolvent jump g. In evolve_body the GridMismatch length check stays as it is. Tests should pin down that a non-numeric f0 still raises TypeError with the same message and that a wrong length still reports GridMismatch. They should also check that float32, float16, integer and non-native-endian arrays give the same values as converting them to float64 first.